When a JSON-RPC request quotes a NUL character (written as \u0000) into an error, such as a method name or a parameter value, the error response the server sends back loses everything after the NUL. The reason is that the text is read from the exception's what(). The error code is also decided from that cut-short text. The message a client receives should be the whole text, NUL and what follows it included. The code should be chosen from that same whole text. Otherwise a client gets a message that does not match what it sent.

Today the server's answer to a failing method is built from the exception text. For our own Error that text is what(), which is a C string and stops at the first NUL. So "Method not found: guardian\u0000ping" goes out as "Method not found: guardian". Choosing between -32601 and -32603 looks at the same truncated text. A message like "Refused: x\0Method not found" therefore gets its code from "Refused: x" alone. The cause is that what() cannot carry an embedded NUL, and std::runtime_error gives no other way to reach the full string.

I make Error keep its text whole beside the runtime_error base. I hold it in a shared_ptr to a const string, so that copying an Error still cannot throw. I expose it through message() and a free error_message(e) that falls back to what() for exceptions that are not ours, since what() is all those have. I considered escaping or stripping NULs when the message is formed. That would change what the client sees and would have to happen at every place a value is quoted. Carrying the text intact fixes it once. The chain helpers error_chain and error_text then need to read each link through error_message, and the server's response writer has to take error_message as well, for both the message and the choice of code. The guardian method tests that read e.what() switch to error_message too. I also look at create_child's copy_auth_from check, since a NUL there would shorten a path.

For this test file I give the stub a "refuse" method that throws "Refused: " plus a "why" parameter. Three cases come out of it. The first is a NUL in an unknown method name, which must come back whole with -32601. The second is a refusal whose "why" carries "x\u0000Method not found". It must come back whole and, since the code follows the whole message, as -32601. The third is "\u0000tail", which must keep its tail and stay -32603. The serializer writes the NUL back as \u0000, so I can compare exact lines.

While here I probably need to keep each request reader covered in the id-echo test. A params object made only of plain members is now taken by the quick reader, so the existing {"a":1} line no longer exercises the full one. I add a line whose params hold an array, {"a":[1]}, so the full reader is still checked to echo a number id as it was sent. I also update the comment above the test to say which shapes go to which reader.